The host runtime runs every work-item of a barrier-using kernel on its own fiber, paying for a stack and a context switch at each barrier. That is slow for the matrix-vector kernels. Kernels should be able to run a whole work-group as plain loops over its work-items. They must still work as ordinary barrier kernels.

The kernel traits header already detects a vecra kernel by probing for a static `is_vecra_kernel` member with `std::void_t`, and it reads the SLM size the same way. The handler needs a compile-time way to tell whether a functor can run a work-group through `run_group`, so that it can record that fact next to the vecra flag. I am adding `kernel_is_phased` in the same shape: false by default, and true when `K::is_phased_kernel` exists and is true. I read the value of the member and do not just check that it exists. That matters because `barrier_form<K>` derives from a phased kernel and redeclares `is_phased_kernel` as false, so it must go back to per-work-item fibers.

Other parts change with this. The handler sets `rec_.phased`, and `host_kernel::run_group` is guarded with `if constexpr` on this trait, so non-phased kernels still compile. A test should cover three cases: a plain kernel reads false, a `phased_kernel` reads true, and `barrier_form` of a phased kernel reads false.